The About window keeps its heading and version labels in members named HeadingLabel and VersionLabel. These look like form-designer names and do not follow the project's trailing-underscore member style, which the other windows are also moving to. The labels should get descriptive, conventional member names. Their object names ("HeadingLabel", "VersionLabel") must stay exactly as they are, because styling, tests or lookups by name may depend on them.

AboutWindow creates two QLabel members, HeadingLabel and VersionLabel. It gives each an object name that matches its member name. It puts both in the texts layout, and relabel() later updates their text. The member names look like form-designer leftovers. The other windows being reworked alongside this one (ExtraRepaymentWindow, CostChartWindow, MainWindow) are moving to lower-camel names with a trailing underscore. I'll rename these to heading_ and version_ in the header declaration and at every use in the source: construction, MakeHeading, the layout and relabel. The object names stay as "HeadingLabel" and "VersionLabel". Anything that finds widgets by name, such as style sheets or tests, probably relies on them. In the header I'll note the object name beside each member so the mapping stays visible.

Behaviour shouldn't change at all. Both members are private, so the header and this source file should be the only places that need editing, though I'll grep to confirm nothing else refers to the old names. A test should check that findChild<QLabel*>("HeadingLabel") and findChild<QLabel*>("VersionLabel") still resolve. It should also check that after relabel("X", "1.2") they read "X" and "Version 1.2". Keeping "HeadingLabel" and "VersionLabel" as object names is deliberate, so the test should guard them against being renamed by accident.